A HEAD request through our HTTP client does not finish when the answer head arrives. If the answer carries a Content-Length, the client waits for a body that never comes and fails with a time-out. HEAD should end with the status and an empty body. A reused handle must still read bodies on later requests.

Right now prepare() treats HEAD like any other bodiless method. It sets CURLOPT_HTTPGET and passes the method through CURLOPT_CUSTOMREQUEST. Curl then sends "HEAD" on the wire, but it still expects a response body sized by Content-Length and keeps waiting until CURLOPT_TIMEOUT_MS runs out. The fix is to set CURLOPT_NOBODY to 1 in the bodiless branch when req.method is "HEAD", so curl stops after the head.

There is a catch with handle reuse: NOBODY stays on the handle. prepare already clears old body options before choosing a method, so CURLOPT_NOBODY reset to 0 belongs in that same block. It has to come before the branch that may turn it back on. Otherwise a GET on a recycled handle would silently get no body.

HEAD is not in the allowlist, so I will test it with CurlClient directly. The test sends a HEAD and expects CURLE_OK, status 200 and an empty body, even though the scripted answer has a JSON body. Then a GET on the same client should return that JSON body. Finally, the fake should have recorded two requests, and the first should be HEAD.